When a draft has a big loom, such as 64 shafts and 128 treadles, the threading and treadling panes take over the window and the drawdown is crushed. The shaft rows and treadle columns also shrink to a couple of pixels, too small to click. The cloth should always get at least half the window in each direction whatever the loom size. The threading and treadling should show as much as fits at a clickable cell size and scroll for the rest, staying in step with the tieup. If the weaver drags a splitter, that size should hold when the window is resized. A new first draft should also fill an empty main window.

Today CThreadingView::resizeEvent shares the viewport height among the shafts and clamps the result between 2 and the end width. CTreadlingView does the same for treadle width against pick height. On a 64-shaft loom in a short pane that gives rows of 2 pixels, which nobody can click. CDraftSplitter::setSizes takes the requested row height and column width as given, so a fitted size for a large tieup can eat most of the frame and leave the drawdown a sliver. Nothing remembers what was asked for, so a resize cannot reapply it. Nothing marks a weaver's drag either.

For the lower bound I would rather not invent a constant. The scale's markSize already stands for the smallest meaningful cell, so I use max(min(share, endWidth), min(markSize, endWidth)). That keeps the existing cap at the end width and adds a floor at markSize, and the floor itself stays under that cap when endWidth is smaller. Treadles get the mirror rule with pickHeight. Whatever no longer fits becomes scroll range. The tieup already follows the threading's vertical scroll and the treadling's horizontal scroll, I believe, but the test should prove it.

The splitter needs to store the wanted row and column sizes, then clamp them in an apply() that both setSizes and resizeEvent call. Sizes the program asks for stop at half the available extent. A dragged size stops only at the whole extent, because the weaver's choice should win. To tell a drag from our own setSizes calls I add an m_applying guard. splitterMoved on the vertical splitter marks the row as dragged. syncRows marks the column as dragged unless we are applying or already syncing. The test helper draftFrame moves into the shared test header so this suite can use it. Separately, the main frame maximises the first subwindow and sizes itself to four fifths of the screen, centred, when nothing is stored.

The squeeze test's expectation changes from max(2, …) to max(markSize, …). A new layout test with 64 shafts and 128 treadles in a 1000×700 frame should check several things. After fitInWindow the draft view is at least half the frame's width and height. Both side panes have scroll range, and moving them moves the tieup's matching scrollbar to the same value. Then setting the vertical splitter to two thirds and emitting splitterMoved should leave threadingRowHeight at that value after the frame grows to 750.